The test main-loop scripts call DoMainWindow and then simply end. Under the reworked message and close handling, a screen needs a coroutine still waiting for messages to keep receiving input and running its commands. Test main loops should stay alive like real ones, so scenes keep responding until quit.

Today MainLoopInto and MainLoopIntoStory build a Lua function that pauses, registers the location, calls DoMainWindow on scripts/maingame.lua and then returns. The window-script runtime now changes how waiting works. A command that waits for a dialog close is parked and woken from WaitForMessage. A close that nobody has marked as awaited is no longer kept. So what happens afterwards depends on some coroutine still sitting in WaitForMessage. A main loop that returns right after opening its screen probably leaves nothing to receive messages, hand them on, or wake parked calls. To fix it, I append an endless WaitForMessage loop to each test main loop. I would rather not make DoMainWindow itself block forever, because the loop in the script keeps that choice visible and in the caller's hands.

The same line has to go into every hand-written test main loop. That covers MainLoopOpening, the labels screen, the harbour scene test, the tone button loop, kOneEmptyScreenLoop and the bare start-frame loop. Other scripts that still return early need a look. The scene tests should keep exiting with code 0 on "quit". The flow test should pin down two things: an awaited close delivered early is still seen, and an unawaited close (Z) is not kept.